The dialog program's run outcomes mislead the operator today. A failed run's message box gives only the error count, so the operator has to dig through the results to learn what went wrong. A conversion that matched no channel, or no data in the chosen time window, still ends with "success". A long conversion cannot be stopped from the dialog. Killing the dialog program can leave its converter running. The run should end with honest texts: what failed, what was stored, or why nothing was. The operator should be able to stop a run after confirming, and no converter should outlive its dialog.

The end-to-end GUI tests pin the old behaviour. A run without a database is expected to end with exactly "Операция завершена с ошибками!\nОшибки: 1\n", and a missing SEED file gets the same bare text, even though the results box already holds the "File open error" and "Connection error" lines. Nothing in the tests covers a run that writes nothing, stopping a run, or the converter's fate when the dialog dies. The runner and dialog are being extended in other files: failure lines are joined under the count, the converter's store summary line is parsed, and an empty result gets its own "Ничего не записано" message. These tests should hold the dialog to those texts as the operator sees them.

For the failure texts I only extend the expectations. The no-database case should now carry the connection error with the missing DSN and user. The session walkthrough should show the file-open error under the count. In the successful conversion I read the converter's last output through `FindRunSummary`. If a store summary is present, the samples should be positive, the file count should equal the FILELIST rows, and the results should contain the Russian line with both numbers. It stays conditional because only a converter that prints the summary line can be checked this way.

A separate test should cover "nothing matched". I run with station BALS against a file that has no such channel, and expect the exclamation icon, the exact message naming BALS:*:*, and an empty FILELIST. Then I reset the station to "*" and set an end date of 2001-01-01, which lies before the data, and expect the time-window wording. The session walkthrough also types a Cyrillic "С" as key events into the station box. The box should keep "ER", and the run should then say nothing matched for ER.

Stopping needs a converter that is really mid-run. A FIFO that nobody writes to, used as the SEED file, blocks the converter when it opens it, without any timing tricks. I find the converter by scanning /proc for a child of this process whose first cmdline argument is the converter path. That needs `ProcTexts`, which today sits below the point of use together with `StoppedChild`, so both move up. I treat a process as ended when its stat file is gone or its state is 'Z', since a zombie that has not been reaped yet has still stopped running. The fixture must connect `MainDialog::stopRequested` to `ConverterRunner::StopRun`. `AnswerNextMessage` gains an answer button, so the stop question can be answered "Да". It also gains an optional runner, so screenshots of closing boxes can be checked against the converter's output and command. After the stop I expect "Операция прервана.", the results line about the operator's request, a disabled stop button, and a next conversion that still stores into the same store.

The killed-dialog case cannot run inside the test process, because killing it would kill the test. I spawn /proc/self/exe filtered to a disabled helper test. That helper builds its own settings, dialog and runner from environment variables and starts a conversion on a FIFO. The outer test waits for the helper's converter child, sends the helper SIGKILL so none of its cleanup code runs, reaps it, and expects the converter to end within a bound. If the converter outlives the bound, the test kills it so that nothing leaks. Whatever makes the converter die with its parent, probably a parent-death signal set in the runner, needs a look there.

The helper skips itself unless its environment is set. Adding `--gtest_also_run_disabled_tests` to a normal run therefore does not hang.